The panel and the scroll box each carry their own copy of the check that decides whether a paint of a see-through window is clipped to only part of its client area. Any fix to one copy can miss the other. The check should live in one place, with the same behaviour in both windows.

Today TSkPanelWnd::PaintClient saves partlyClipped_, resets it to false and, only when TSkinCommonData::UsesParentBg says the panel shows its parent, calls GetClipBox on the given DC. It sets the flag if that call succeeds and the box differs from ClientBounds(wnd). A stale flag from the previous paint then forces PrepareCache. The scroll box runs the same logic with an identical comparison. I am pulling it into a shared helper, PaintsPartOfSeeThrough(data, wnd, given), and swapping the old value out with std::exchange. That needs <utility>.

The helper must keep the exact semantics. It returns false when the parent background is not used or when GetClipBox fails, and it compares all four edges against the client rectangle. The scroll box no longer needs its own client local and can pass ClientBounds(wnd) to BlitCacheExcludingWindows directly. A test should pin down three things. A partial clip sets the flag and triggers a rebuild on the next paint. A full-client clip does not. A window that does not use the parent background never gets the flag.